The DPI pop-up test fixture carries its own copy of the same setup as the paint and font fixtures: clearing the settings, checking the pop-up window exists, writing the skin pieces, a Wear helper, and the temporary skin folder and pop-up members. These copies can drift apart. All these fixtures should share one definition so a change to the common setup happens in one place.

Right now PopupAtDpiTest derives straight from ::testing::Test. Its SetUp clears g_settingsIni, asserts that m_popup.m_hWnd is non-null, asserts the 96 DPI prefix, writes the pieces, then writes Three.ini. TearDown clears the settings again, and Wear sets kSkinKey and calls LoadSkin. PopupPaintTest and SkinFontTest have near-identical blocks. I'm putting a shared SkinnedPopupTest base in the skin test kit header and source. It owns m_skins and m_popup, and its SetUp clears settings, checks the window and writes pieces. Its TearDown clears settings. It also provides Wear. The kit source then needs config/Settings.h for g_settingsIni and the key names.

In this file the fixture derives from the base and calls SkinnedPopupTest::SetUp() first. It then keeps its own ASSERT_EQ(SystemDpi(), 96) and the Three.ini write, and drops the TearDown override, Wear and the two members. One subtlety: an ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp still runs its own steps afterward. gtest still marks the test failed and skips the body, so this is acceptable. The SendDpiChanged helper and the test bodies stay as they are. No new test is needed, because the existing DPI, paint and font tests passing unchanged is what shows the refactor preserves behaviour.